The tree's menu commands and the rule deciding where a node may be moved still work directly on the tree's widget items. They walk widget parents themselves instead of asking the tree's row model. Menu enabling, the move commands and the edit commands should all work on one node handle backed by the tree's rows, so the move rule lives in one place and every path agrees on it.

Today enableForSelectedNode gets a RecordTreeItem* from treeCommandNode. It enables the add, edit, date-time, delete and links entries when that pointer is non-null, and asks TreeMoveCommands which moves apply. canMoveUpLevel is static and called without an instance, because mayMoveInto was a static walk over QTreeWidgetItem parents. I am changing treeCommandNode and linkedTreeCommandNode to return the new node handle. mayMoveInto then delegates to tree_.rows().mayMoveInto on the nodes' indexes, which needs tree_. So canMoveUpLevel becomes a const member, and this call site needs an instance built from parts_. The existing moves object would serve equally.

The handle has to keep working where the pointer did. It must compare against nullptr, convert to bool for the node && checks, and support -> for parent(), child(), element() and setText. Otherwise this file and the edit and move commands will not compile unchanged. Tests should pin down several cases. With no active document, every node-dependent entry is disabled. A top-level node is never offered Move Up Level. Move Down Level is offered only when the next sibling qualifies under the rows' rule.